The parameter rows the code uses by position are kept as hand-counted indexes next to a table that lives elsewhere and is not visible at compile time. If a row is inserted, removed or moved, those indexes silently point at the wrong row and nothing catches it. Likewise, the panel clock's image offset is written as a bare number in tests. I want every named row index, and the clock offset, to follow from the table itself. A wrong name or a malformed table should be a build failure, not a wrong byte sent to the board.

Today the header declares `parameter_rows()` as an ordinary function returning a fixed-size span, so the table sits out of line. The `row` namespace carries literal 0-based positions: `panel_clock = 20`, `knob_state = 42`, `user_settings = 75`, and so on. They are correct only as long as someone recounts them by hand. The comment itself says that "Indexes are 0-based: the table's first row is index 0". That is exactly the kind of fact people get wrong when they add a row near the top. Because the table cannot be read at compile time, nothing can cross-check those numbers. Tests end up hardcoding things like the clock living at bytes 53 to 57 of the requested image.

The fix I want is to move the table into the header as a `constexpr` array. I keep the same row order, since that order is the packing order and must not change. Each entry in `row` is then computed by looking up its name at compile time. A `consteval` wrapper around a name look-up means a misspelt or deleted name fails the build instead of yielding some index. For that look-up to be meaningful, names must be unique. The field table's header is gaining a generic `names_are_unique` helper, and I'll `static_assert` it over the parameter table too. To keep the entries readable I'll build them with two small constexpr helpers. One is for requested rows, where the source offset is the id itself. The other is for the three live rows (`knob_block_knob`, `knob_speed_161`, `knob_speeds_160`), which read from a live offset. `one_shot()` has to become `constexpr` as well, so the whole row type is usable in constant expressions.

I considered keeping the literals and just adding `static_assert`s that `parameter_rows()[row::x].name == "x"`. That still leaves two sources of truth and a number to edit by hand. Deriving the index from the name removes the number entirely.

While the table is compile-time visible, I'll add a structural check. Every row's `count` must be between 1 and 5, and both `id + count` and `source_offset + count` must stay within `kImageSize`. A row that overruns the image then can't compile. The live rows take their source offsets from `offset::` constants, and those now come from the field table, so both tables agree by construction. The clock is the odd one: it has no status field because the board never reports it back. So `offset::panel_clock` has to come from the clock row's `id` here rather than from the field table. I'm also adding `metering_options` and `mc_options` to `row`, since code wants them by name.

Elsewhere, the out-of-line definition of `parameter_rows()` in the source file has to go; I still need to find it. `reload_row_for` can stop being a hand-written switch. It can scan the rows for the `Reload` confirm whose `id` matches the running timer's offset, and a `static_assert` can tie the dry timer to `row::dry_timer_reload`. Callers that took the table by function keep working, because `parameter_rows()` stays with the same return type, now `constexpr`.

Tests should pin down the behaviour, not the numbers. The one-second tick should place the five clock bytes at `offset::panel_clock` in the requested image and mark `row::panel_clock` pending. The existing deferred-command and editing tests should keep addressing rows and offsets by name. Most of the protection, though, is the compile-time asserts themselves: unique names, every row inside the image, and a name look-up that cannot succeed on a missing row.